The SQLite store-opening code has lines that run past the project's line-length limit and do not match the layout its formatter produces. This is probably left over from earlier edits. It matters because a formatting check, or the next person to run the formatter, will flag or rewrite these lines. That churn ends up mixed into unrelated work, such as the screen-recording feature now landing. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Three statements in this file are too long. Two are the sqlite3_open_v2 calls: the read-only open in open_read_only, which builds a URI with "mode=ro" or "mode=ro&immutable=1", and the read-write/create open in open_sql_store. The third is the one-line early return in open_sql_store. That return hands an existing file whose file or folder cannot be written to open_read_only. All three run past the column limit. I rewrap them the way the formatter would. The read-only call breaks after the &db argument so the flag expression sits on its own continuation line. The early return moves its statement onto the next line with no braces. The read-write call moves its whole right-hand side onto a continuation line after "int rc =". The neighbouring header has the same kind of drift: the trailing comment on the error member of SqlOpenResult is padded out of line. It gets the same treatment so the formatter leaves both files alone.

This is layout only. Every argument, flag combination, condition and return value stays exactly as it is. That includes the choice between the two URI queries, busy_timeout_ms and mutex_flag. Nothing is renamed or reordered, so there is no behaviour for a new test to pin down. The existing store and record/replay tests only need to keep passing. I keep this separate in substance from the screen-recording work so that the formatting noise does not obscure the feature's review.